Comparator and filter-node Clone() methods return raw owning pointers, so every caller has to remember to delete the copy, and a forgotten delete or an early exit leaks it. Clone() should hand back a copy whose ownership is explicit and released automatically. Copying behaviour stays unchanged.

Today LComparator::Clone() returns an LComparator* made with new, and its header comment says "the caller owns it". That rule lives only in a comment, so callers have to delete by hand. Every override follows the same raw-pointer pattern: LLongComparator, the filter list-view comparators, the SlowComparator test helper and CNameListComparator. The CFilterNode and CComparator hierarchies do the same. I'm changing the base signature to return std::unique_ptr<LComparator>. Covariant return types don't work with unique_ptr, so every override must return exactly unique_ptr to the base type, and this header's declaration has to change to match. It also needs <memory>.

CNameListComparator::Clone builds the copy with make_unique<CNameListComparator>, so it can still set mCompareBy and mSortOrder before returning. The derived pointer converts implicitly on return. GetComparator() keeps returning a raw shared singleton that is never deleted, so it stays as it is. Callers of Clone() that store or delete the result still need a look. A test should confirm that a cloned CNameListComparator keeps its compare-by field and sort order.